In the notes page refresh, the call that toggles the rich edit control's read-only option is hard to read: the two branches of the conditional sit on long continuation lines aligned far to the right. The code should be laid out so each branch reads clearly. Its behaviour must stay exactly the same.

Refresh works out readOnly as true when there is no m_pNotes or when m_pNotes->IsReadOnly() is true. It then calls setOptions on m_pControl. One branch ORs in RichEditControl::ReadOnlyText. The other clears that flag by masking with the complement wrapped in RichEditControl::Options. Right now the ternary starts on the setOptions line and its colon branch is padded out to line up under the question mark. That pushes the lines wide and makes the false branch hard to match to its condition.

I'll break the call right after readOnly and put each branch on its own indented line, one starting with the question mark and one with the colon. The expressions stay as they are, including the explicit Options conversion used to clear the flag, so there is nothing new to test. I'm not pulling the two option values into named locals either. A plain reformat keeps the change minimal, and the notice handling below stays as it is.